A statement that opens with a brace, such as an ODBC escape like "{call p(1)}" or "{ SET NAMES utf8 }", yields no first word today. The driver therefore cannot tell what kind of statement it is, and checks keyed on that word, such as spotting a SET, silently miss it. The first word should be found past one leading brace, as it already is past white space and comments.

Both overloads of first_word take the first piece from `reader.next_significant()`. That call skips white space and comments, but a '{' is a piece of its own, so the piece is not a word and first_word returns an empty view. I don't want to teach next_significant to skip braces, because every other reader of statement text depends on it. Instead I'll add a small file-local helper, first_piece, that takes the next significant piece and, if it is '{', takes one more. Both first_word overloads will call it. The second overload first reads at most 256 bytes, then grows `length` to the whole text, and accepts the piece once it ends before `text + length` or the text ends there. That test now applies to the piece after the brace, so a text that stops right after "{" still reads on. Only one brace is skipped, and comments before or after it are still skipped by next_significant.

I'll also take is_word_byte out of the anonymous namespace so the code that reads SET items for sql_mode can probably share it. Its declaration still needs a look. Tests should cover "{call p}", comments around the brace, a lone "{" giving an empty result, unbraced text unchanged, and a word after a brace that lies past the first chunk.